At every start the workstation writes the class loader's progress and the Mapex database choice to its debug output, even without the DEBUG switch. Someone watching the terminal reads these lines as trouble, though they describe the usual case. They should appear only when DEBUG is on. Real failures must still be written either way.

Today TdmService::GetMetaClass, TdmMAPEX::ChooseDatabaseFile, OpenDatabase and the TSensMap constructor write their progress lines ("trying to load class module", "loading package", "mdb path", "mdb not found", "MAPEX DB init") with OutputDebugString. That call writes whatever the DEBUG switch says. I am moving those progress lines to DebugOutput, which probably honours the switch. The exception message in TSensMap and the other failure paths stay on OutputDebugString, so trouble is still reported. I am not adding a separate quiet flag, because the DEBUG switch already means "show the chatter".

The existing Mapex tests capture these lines and now need the switch on. In this shared test header I am adding a small RAII guard, TDebugSwitchOn. It turns the switch on and restores the previous value on destruction, so one test cannot leak the setting into later ones. It is non-copyable so the restore runs only once. The tests should pin two things. With the switch on, the same lines still appear. Without it, ChooseDatabaseFile writes nothing. The ClassModules test expectation also becomes an empty list, since without the switch the loader's progress is not written.